The EMFWalker test HeaderWithPaletteFindsTheEndOfFileRecord builds a list from begin and end of two separate calls to the end-of-file record's palette accessor. If that accessor returns a copy, the iterators belong to different objects and the comparison is undefined. The test must compare the palette reliably.

The test fetches the TEoFObj from LastRecord and checks that its palette entries match FData.EOFPalette. It does this by calling PalEntries() twice, once for begin() and once for end(). That only works if PalEntries returns a reference to a stored container. If it returns a std::vector by value, and it probably does or is about to, each call makes its own temporary. The QList constructor then walks from one vector's begin to another vector's end. That is undefined behaviour. It may pass by luck, crash, or read garbage.

The smallest fix that does not depend on the accessor's return type is to call PalEntries once, keep the result in a local const std::vector<quint32>, and build the QList from that one object's iterators. Binding a reference to the result would also extend a temporary's lifetime, but a plain copy is clearer and costs almost nothing for two entries. The assertion stays the same: the entries equal {0x00112233, 0x00445566} through EOFPalette. Other tests that use begin()/end() on PalEntries, or on similar by-value accessors, still need a look for the same pattern.